After an undo or redo in the typing box, nothing outside the box learns that a step was actually taken back or replayed. Other parts of the editor need to react only when an undo or redo really changed something, not when there was nothing to undo.

TypingBox::UndoOrRedo handles both directions. It clears undonePlace_, lets the document undo or redo, places the widget cursor through longCaret_, and then calls OnQtSelectionMoved. Listeners only get selection-moved news, which cannot be told apart from an ordinary caret move. What is missing is a notification that an undo or redo step happened. I add a signal, UndoneOrRedone, and emit it at the very end, after the cursor and selection state are settled, so a listener sees the finished state.

The edge case is an empty stack. Redo or undo with nothing available should stay quiet. By then the step is done and the availability flags describe the new state, so I read isUndoAvailable or isRedoAvailable from document() at the start, before any change. The signal needs declaring in the header. A test should press undo with history and see exactly one emission, and press undo or redo with an empty stack and see none.